Several gallery screenshot programs repeat the same startup boilerplate: get the portrait and output folder, and exit with failure if either is missing. They also repeat the same ending, which reports how many steps failed and returns the exit status. The copies can drift apart. Each program should get this startup and exit behaviour from the shared gallery support header, and behave exactly as it does now.

Today `open` in the support header declares a folder and an image, calls `prepare`, and calls `std::exit(1)` if that fails. The standalone gallery mains do the same by hand and `return 1` from `main`. One of them also ends by printing "%d step(s) failed" to stderr when `failures` is nonzero and returning 1 or 0. I want one helper that returns the portrait, fills the folder through a pointer, and exits on failure. A second helper turns a failure count into the message and the exit code. Then `open` and the mains can call these instead of repeating the code.

Returning a QImage lets callers keep the portrait const. The exit moves from a `return 1` in main to `std::exit(1)` inside the helper. That skips stack unwinding of the QApplication, which `open` already accepts, and the exit status stays 1. `prepare` already says why it failed, so the helper adds no message of its own. Both mains pass their file-level `outputFolder` in. A useful test is that a run with missing inputs still exits 1, and that zero failures gives 0 with nothing printed to stderr.